List sequences use far more memory than they should. When an insert lands in a chunk that is already full, the chunk's element storage doubles just before that chunk is split, so large lists carry a lot of reserved but unused space. Chunk storage should never grow beyond what one full chunk plus a single pending insert needs.

Right now `integrate` calls `c.elems.insert` and leaves growth to `std::vector`. Once a chunk holds `kMaxElems` elements, probably at exactly that capacity, the next insert makes the vector double its storage. Then `maybe_split` moves the upper part into a new chunk, and the old chunk keeps the doubled buffer. The last-chunk path has the same problem: it reserves exactly `kMaxElems` for the new chunk, so filling that chunk by appends and adding one more element doubles it again. My fix is to handle growth myself in `integrate`. When size equals capacity, I reserve `std::max(4, size * 2)` capped at `kMaxElems + 1`. That keeps doubling cheap for small chunks and ends at the one extra slot the splitting insert needs. I also raise the last-chunk reserve in `maybe_split` to `kMaxElems + 1`. Calling `shrink_to_fit` after the split would need a second reallocation, so I avoid it. The file needs `<algorithm>` for `std::min` and `std::max`.

A test should insert many elements in the middle and at the end of a list. It should check that no chunk's capacity ever exceeds `kMaxElems + 1`, that tiny chunks start at a capacity of 4, and that the order and visible counts stay correct across splits.